The printout can only be exported as a PDF on A4. There is no print preview, and the exported file has no title or creator, so mail clients and document systems show it as "untitled". Labels are read as Latin-1, so laboratory details typed with non-ASCII letters, such as "Zentrallabor Müller", would print wrong. The layout also has no idea of today's date.

Users want Ctrl+P to open a print preview whose pages match the chosen printer's paper, for example Letter. Printing from that preview to a PDF file should save the whole file with the same pages. Exported PDFs should carry a meaningful title and the application's name and version.

Today `SavePrintoutPdf` always sets up the `QPdfWriter` with an A4 portrait layout and no margins. Page breaks come from `BuildPrintLayout(order, pageHeightTwips(device))`, and each label's caption is turned into text with `QString::fromLatin1`. A preview whose printer writes PDF on Letter would then show one set of page breaks and save a file with another. Laboratory names with umlauts would also come out garbled, and the file has no title, so other programs fall back to "untitled".

My plan is to have `SavePrintoutPdf` take the paper as a `QPageLayout`. A small `PdfPaper` helper builds it from a page size and orientation, keeping the zero margins, because positions still count from the paper's corner. The existing export passes A4 portrait. The preview's print path passes the printer's own page size and orientation, and it still writes through the save-file device rather than letting the printer write the path, so a failed write is reported. I also considered letting the printer paint the PDF directly, but a printer writing straight to the target reports no failed write.

The layout gains today's date through `TodayIso()`, probably so the printout can show a date when the order carries none. The PDF title comes from `PdfTitle(order, TodayIso())`, and the creator is "Tovimar " followed by `TOVIMAR_VERSION`. Labels get a `utf8` flag, so user-typed text goes through `fromStdString` while fixed captions stay Latin-1. The `PrintLabel` struct and `BuildPrintLayout` need to change to match, and every other caller of both needs checking.

A test should set a Letter PDF printer, open the preview with Ctrl+P, and check that its page count equals `BuildPrintLayout` at that paper height and that nothing is written yet. After printing, the PDF's text should have one form feed per page, and each label should appear on its own page, including the non-ASCII name.